The working date lives in two separately assigned globals: a QDate and a parallel "yyyy-MM-dd" text copy. Tests and code set one and forget the other, and printing falls back when the date is invalid. There should be one source of truth for the working date, read the same way everywhere, including in the side-dish closing movement descriptions.

In DAO_Acompanamientos::ConsolidarCierre, the inventory movement for each ingredient of a prepared side dish whose code is non-empty and differs from codigo is described as "Insumo de " plus the dish name plus the working date formatted dd/MM/yyyy. The date comes straight from the global FechaTrabajo variable. Elsewhere FechaTrabajoTexto is kept beside it, and it can drift. RefrescarFechaSistema updates both only when the stored value parses. FechaTrabajoImpresa has to fall back to the text when the QDate is invalid.

The working date is becoming an accessor, FechaTrabajo(), with FechaTrabajoTexto() and a setter PonerFechaTrabajo, so that there is no longer a mutable global. This file only needs to call FechaTrabajo() instead of reading the variable, and the format string stays the same. Every other reader also has to switch to the call form: comandas, printing context, XX0100 and the tests. A test should check that after PonerFechaTrabajo the movement concept carries that date in dd/MM/yyyy. It should also check that FechaTrabajoTexto() matches the RegistroControl date.